When the program is closed while an album print or export is running, the job has no way to stop cleanly. After the current folder or page batch, it goes on to the next one, starts folders nobody wants any more, and can end by reporting "打印完毕！" as if everything had printed. Quitting during a job should finish the batch already underway, start no further batch in either the by-folder or the one-set mode, and leave a status saying printing stopped because the program is exiting.

Both drivers, runAlbumByFolder and runAlbumAsOneSet, consult the JobServices only through confirmed() between batches, and that reflects the user's cancel in the progress window. Nothing tells them that the whole program is ending. A quit request therefore either gets ignored or gets mixed up with a user interruption, and the job carries on or reports the wrong thing. I'll add a separate stopRequested() to JobServices and a distinct status text, kStatusStopped. The real services will answer it from jobStopRequested(), which is probably declared in the progress window header. I'm not reusing confirmed() because that path reports "用户中断打印。", and in the by-folder driver a cancel only ends the current batch while the next folder still runs. A stop has to end everything.

Placement follows each driver's loop. In the by-folder driver the check goes right after printFolderBatch and ahead of the confirmed() check, so a stop wins over a cancel. In the one-set driver it goes at the top of each iteration, before a new batch begins, so the batch already running still completes.

The test double in this file needs an override. I'll make it report a stop once the recorded batch count exceeds stopAfterBatch, where a negative value means never. The test should pin down four things: in the by-folder case exactly one batch runs for three folders; in the one-set case with one picture per page, two batches run; the last log line is the stopped status; and "打印完毕！" never appears.